The certificate test fixture writes its runs without any of the who, where and with-what details that runs now carry. Those details are the operator, ambient temperature, laboratory and address, the reference meter's serial, certificate and calibration due date, and the class tables and edition. Certificate rendering tests therefore cannot check that these appear, or that they are escaped properly. One run should carry them all and the other none.

Today make_certificate_fixture inserts two runs into the runs table with only the class, decision rule and reference accuracy. The recorder now stores an operator, ambient temperature, laboratory, address and reference identity on each run. The report loader reads those columns plus class_tables and class_edition from version 4 onward, and it exposes each one as nullopt when NULL. Because the fixture leaves all of them out, certificates built from it never show the new fields. I want run 1, FIXTURE_CLASS_RUN, to have every field filled and run 2, the rerun, to have every one NULL. That way both the present and the absent case get exercised.

The operator, laboratory, address and class tables texts hold characters like angle brackets, an apostrophe and an ampersand. Those go in as bound parameters through the FIXTURE_ macros, not inline SQL, so the tests can compare against the same constants and no quoting is needed in the statement. The fixed values, 23.4 degrees, REF-77, "CAL 2025/118", 2026-03-31 and edition '2003', can stay literal because the header comment documents all of them but the edition. The due date is the day before the run, so a later check can probably catch a lapsed reference. The column list has to match the row count exactly, which for run 2 means nine NULLs. Tests should check that run 1's certificate shows each value escaped and that run 2's omits them.